The list of save cases behind `AllSaveCases` is split across several private helpers: one for the catalogue preferences, one for the repository records and one for the centroid-document export. A separate function only builds the preference failure message. To see every case, a reader has to jump between these pieces and the code that stitches them together. I want the full catalogue readable in one place, in the same order as today, with every name, file path, writer, expected failure message and reader name exactly as now. The tests that consume these cases must see no difference.

Today `AllSaveCases` builds its result from three helpers in the anonymous namespace. It starts with `PreferenceCases(base)`, then moves each entry of `RepositoryCases(base)` onto the end, then appends `ExportCase(base)`. `PreferenceCases` walks `WQRepos::ForEachPreference`. For each entry it records a writer that calls the member pointer with one of two values, the reader name from `PreferenceReaderName`, and a failure message from `PreferenceFailure(file)`. That helper joins a fixed prefix to `file.string()`. `RepositoryCases` returns a braced list of eight cases, from the acquisition method through the system configuration. `ExportCase` returns the single centroid-document case.

The split adds nothing. Each helper is called once, and the result is always the same three blocks in the same order. So the real structure is just one ordered list, and the extra names and the move loop only hide that. `PreferenceFailure` is a function only because it concatenates a path onto a constant. A named character array for the prefix, say `kPreferenceFailure`, joined with `file.string()` at the call site gives the same `std::string`. A `const char[]` plus a `std::string` produces a `std::string`, and the text of the prefix, with its backtick, quote, semicolon and embedded newline, stays exactly as it is.

I will put the whole list inside `AllSaveCases`. The preference loop stays as it is. After it come the local paths `tune`, `elsewhere` and `document`, and the `tuneValue` helper. Then a single `cases.insert(cases.end(), {...})` adds the eight repository cases followed by the centroid-document case. I considered keeping the three helpers and only inlining the message builder, but that still leaves the reader jumping around. A `push_back` per repository case would work too, but it is noisier than one braced insert. The insert copies out of an initializer list. The old `return {...}` also built its vector from an initializer list, so `SaveCase` already had to be copyable, and copying a few `std::function`s and paths costs nothing here.

`Wide` and `Method` are still used by the lambdas, so they stay in the anonymous namespace. The namespace now closes just before `AllSaveCases` rather than after the helpers. The lambdas capture `base`, `elsewhere` and `tuneValue` by value, as they do now, so they stay valid after the function returns. Every failure string has to match the current text character for character, including the empty message for the system configuration and the empty reader names for "tune by path" and the centroid document.

The signature of `AllSaveCases` does not change, so its declaration and its callers probably need nothing. I should still check that nothing else in the project refers to the removed helper names, although being in the anonymous namespace makes that unlikely.

A test should pin down the exact sequence of cases. It should check that the preference cases come first, in `ForEachPreference` order, followed by the eight repository cases and then the centroid document. It should also compare the expected failure message of at least one preference case against the full prefix plus that case's path, so that any drift in the prefix text shows up. Running the existing save tests that iterate `AllSaveCases` before and after the change, and comparing the names and messages they report, is the simplest way to confirm nothing moved.